In the demo, the viewer cannot drive the simulated RC receiver. To move the sticks or step through calibration, you have to write to rcsim's input pipe from a separate shell. The viewer also gives no sign of what the RC receiver is doing, because the RC status line appears only on the on-screen display. The viewer, in both line mode and the dashboard, should be able to send typed "rc ..." stick commands to a chosen rcsim pipe. The dashboard should also be able to show the local RC status line. That would let one window run the whole RC part of the demo.

Today the dashboard's queue_command takes only the CommandQueue and the typed line. It turns the line into JSON with command_json and pushes it if the result is non-empty. The same function handles the --send commands at startup and the lines typed and sent with Enter in edit_command_line. Nothing in this path leaves camhub's command channel, so a line like "rc pan -1" is either not converted or reaches camhub, which knows nothing about rcsim. The help row in draw is fixed, and there is nowhere to show RC state.

I'll give the dashboard an RcPipe. It is opened from the new options.rc_pipe path when that path is non-empty. queue_command will try rc.forward(line, outcome) first. If the pipe claims the line, the outcome goes to view.note and the line never reaches command_json. Otherwise behaviour is as before. Routing in queue_command, rather than checking for an "rc" prefix in edit_command_line, means the startup --send commands get the same treatment as typed ones. It also matches the line viewer, which gets the same change and prints the outcome to stderr. queue_command and edit_command_line both need the RcPipe and DashboardView passed in now. If the pipe cannot be opened, the dashboard notes "no RC simulator: cannot open ..." and carries on. What forward does with an unopened pipe I still need to check in rc_pipe. Probably it should claim "rc" lines and report the failure instead of letting them fall through to camhub.

For the status, the RC status line exists only in the status block. I'll map it read-only. statusview already has its own map_read_only with error reporting. I'll move that into a shared map_status_block_read_only(name, why) that returns the reason instead of printing it. statusview then prints "statusview: <why>" itself, and the dashboard can stay quiet. A small RcStatusLine class does nothing unless --status-block was given. The block may not exist when the viewer starts, since camhub may come up later, so the class retries the mapping on every update until it succeeds and then keeps the pointer. Each frame it copies rc_status into a buffer one byte larger, zero-initialised, so the text ends with a NUL even if the field is full. It then hands that text to view.rc_status_line. That means DashboardView needs an rc_status_line method, which I still have to add.

The help row grows a hint, "rc pan -1 / rc centre: sticks", only when an RC pipe is configured. draw takes a bool for this, so users who don't use rcsim keep the old text.

The options struct gets rc_pipe and status_block, and the viewer's argument parser gets --rc-pipe P and --status-block, plus usage lines. The tour tool separately takes --rc-pipe for its calibration walk. That shares RcPipe but is otherwise independent.

Tests should pin down six things. An "rc ..." line with a pipe is forwarded and noted, and never queued for camhub. A non-RC line is still queued as JSON. Both hold for --send as well as typed input. The RC status text is read correctly when the field has no terminator. A missing status block at startup is picked up once it appears. The refactored statusview should still fail with exit 1 and a clear message for a missing or undersized block.